pcm_probe reports how a device's capture and playback move and how much its queue reads, but not what happens when playback runs dry. The tests' simulated sound server assumes, unmeasured, that a server's playback goes silent without reporting anything and plays again only once refilled past a large prebuffer. The probe should also let playback run dry and report whether the device says so, and how much must be queued before it plays again. The PipeWire and JACK tests can then check the model against real servers instead of a guess.

Right now the probe opens the device like livedelay does, times the first capture frames, then keeps playback filled to 8192 frames with silence for S seconds. It prints the capture and playback step and delay lines and a summary. Nothing in it looks at a playback queue that empties. The simulated server in the tests is built on a belief that was never measured. When the queue runs out, `follow_clock` stops the clock and marks the stream `stuck`. Then `transfer` restarts it only once `prebuffer_frames` (12288) are queued. So the model has a behaviour of its own that livedelay's recovery is tested against, and no measurement backs it.

I want the probe to answer two questions after its main loop. Does running dry show as an underrun, or does playback just stop? And how much has to be queued before it moves again? For the first, I stop writing and keep watching for up to 500 ms. Through `plug`, avail stays where it was when the stream stopped, so avail alone cannot tell me. I therefore check the state for XRUN as well as a negative avail, and call that "xrun" and prepare the stream. If the queue instead reads 0 for more than 100 ms with no XRUN state, I call it "quietly". A short zero reading is not enough, because the queue reads empty a little before the server reports running dry. If neither happens, the answer is "no".

For the second question I refill in 256-frame pieces rather than one large write. A single write would only tell me that some amount past the threshold works. After each piece I start the stream if it is PREPARED. Then I look five times, 2 ms apart, for the delay to fall below what I queued or for room to appear beyond buffer minus queued. Both checks allow a quarter of a piece of slack, because servers report the queue late and unevenly. The loop stops at the buffer size or after 1.5 s and then gives 0, meaning playback never moved. A failed write also gives 0. This covers PulseAudio's plugin, whose writes fail with EPIPE until it is prepared and which then plays from the first piece.

There are some edge cases. Capture keeps running throughout, so every wait reads whatever capture holds; otherwise capture would overrun and spoil the rest of the run. `delay_of` returns -1 on error, so the delay test only counts non-negative values. With `--trace`, each look prints a refill line with queued, avail, delay and the state name, so a puzzling result can be followed step by step. The output is a new line, "refill prebuffer_frames=N ran_dry=...", placed before the summary, and the header comment has to describe it.

The test side changes along with it. `probe_look` gains the prebuffer and `ran_dry` fields, parsed from the refill line, and a helper expects "xrun". The simulator drops `stuck` and `prebuffer_frames`, and a server's playback now reports an underrun the moment its exact position reaches the stop. The scenario that stops a server's playback then only halts the clock while the stream still reads running. The model comments for PipeWire and JACK say that running dry is reported. They also say that how soon playback resumes after prepare is not measured yet for those servers, and borrows PulseAudio's.

The tests should pin down that the probe on the PipeWire and JACK test servers reports `ran_dry=xrun`. That is what the simulator now assumes, and if it fails the printed output shows why. They should also confirm that the refill line parses into a number, so a missing or changed line shows up as NAN rather than passing unnoticed.